When a file being read is still held open by a writer, the repeated-read helper does not stop cleanly at its two-second writer deadline: once the deadline passes it keeps retrying on the ordinary attempt budget, and each writer wait also picks up an extra short sleep. It should give up with a "keeps changing" result as soon as the writer deadline expires, so callers get a predictable bound on how long a read can take.

Today readRepeatedly runs a counted loop of kAttempts, sleeping 1ms before every attempt after the first. When settled() reports WriterOpen and the giveUp deadline has not passed, it notes a settle wait, sleeps 10ms and decrements the counter so the writer wait is charged in time, not attempts. The trouble is what happens once the deadline has passed: the WriterOpen branch is skipped and control reaches the KeepsChanging check, which does not break, so the loop keeps re-reading with 1ms gaps until the remaining attempts are used up. That stretches the wait past kWriterWait. On top of that, a decremented counter that is not below zero also triggers the 1ms pre-attempt sleep, so writer waits really cost 11ms.

I'll restructure it as an open loop that returns directly. A settled result that isn't KeepsChanging returns at once. Otherwise the exit test depends on the state: for WriterOpen it is the deadline, for anything else it is attempts reaching kAttempts. A single sleep at the end of the iteration, 10ms or 1ms, replaces the split sleeps, and there is no sleep after the final attempt. A test should hold a file open for writing past the deadline and check that the call returns KeepsChanging shortly after two seconds. A second test should check that a file which keeps changing with no writer open stops after the attempt budget.